The red packet (kiblet 006) test fixture builds the program's state by hand. It assigns the global AnyDB pointer, news up a TVarMan, calls CreateGroupGlobals and CreateRedPacketGlobals, and registers the two form classes itself. Teardown then deletes VarMan and clears AnyDB. This hand-built setup can drift from what the running program actually builds. It also leaves global pointers behind for whichever test runs next. The fixture should set up and tear down the shared program objects the same way the real start does, through the kiblet's own module.

Right now SetUp points AnyDB at the fixture's database and creates a bare TVarMan. It runs the hook's TryUpdateDatabaseStruct, then CreateGroupGlobals, then loads group categories and groups. After that it calls CreateRedPacketGlobals and the hook's InitGlobalData, and registers TFormRedPacketInOut and TFormRedPacketFriend with TFormClassRegistry using two lambdas. TearDown resets the host, deletes VarMan and nulls AnyDB. The fixture therefore knows which globals red packet needs and which form classes exist, and nothing ties that list to the module. The other kiblet fixtures (001, 004, 005, 007) are moving to a TProgramContext plus a per-kiblet module, and this fixture should follow the same pattern rather than keep its own ritual.

I'll add a TProgramContext member and a TKibletModule_006 member. SetUp uses the context to point TProgramObjects::AnyDB at FDatabase. CreateGroupGlobals now takes the context, so I pass it in. In place of CreateRedPacketGlobals I call FModule.CreateObjects(FContext), and in place of the hand-written registrations I call FModule.RegisterClasses(). TearDown becomes a single FContext.Release(), which probably releases what the context added and clears what it borrowed, so I no longer list pointers by hand. The includes change too: program_context.h and kiblet_006.h come in, var_man.h goes out.

The order still matters. The hook has to build the tables before groups load, and the groups have to load before the hook's InitGlobalData runs, because InitGlobalData fills the friend cache from them. That is why CreateObjects sits exactly where CreateRedPacketGlobals was. FHost is reset before Release so that no form outlives the objects it uses. The context is declared after FPrompt and before FHost, and the explicit reset in TearDown is what keeps this ordering safe. The existing tests should pass unchanged. That shows the module creates the same red packet objects and registers both forms under the names the host looks up.